The pointer and dialogue bookkeeping (the object held in hand, whether a click has arrived, a pending yes/no question, the window-return marker) currently sits in the same state structure as the real progress of the game, such as room, score, pockets and flags. That structure is probably what gets saved and checked, so momentary UI conditions mix with lasting game data. I want the two kept apart. I also want the leftover behaviour for room 10 and for zone 70 dropped from the hand and main-window code, because this game never reaches those places.

Today `ranger_objet` and `prendre_objet` write `clic_recu` and `objet_en_main` straight into `etat_`. `prendre_objet` even takes an `Etat&` alias so its wait predicate can poll `clic_recu`. After that wait it looks at `drapeaux[drapeau::MAIN_SUR_ZONE_70]` and, above 7, confines the cursor to zone 70 and hides it. `retour_principale`, when the room is 10 and the main window has a background, paints three yellow marks at x 150 + 12k, y 143, one per set `MARQUES_SALLE_10` flag, and then repaints. Both branches serve a room the comment itself says lies beyond this game. They are dead weight, and they are the only reason this file includes the flag names.

My plan is to keep the transient fields in a separate per-session object held by `Jeu` as `session_`, not in `Etat`. The other option is to leave them in `Etat` and reset them on load. That would keep a saved game carrying meaningless UI state, and it would keep the checker treating them as game data. With the split, `prendre_objet` no longer needs the `Etat&` alias. The wait lambda captures `this` and reads `session_.clic_recu`, which stays valid for as long as the call blocks. The two room-specific blocks go, and so does the `noms.h` include, though I still need to confirm nothing else in this file uses names from it.

The same move has to happen everywhere these fields are touched: the main-window click handlers, `remarque_rien`, `appui_sortie`, the key handler for space and F1, and the random event generator and checker, which must read them through a `session()` accessor. A test should check that `prendre_objet` still returns once a click sets `clic_recu` to 1. It should also check that the checker still flags any value of those fields other than 0 or 1.